Today the window and its root view take their workspace, sheet and window views from a global, process-wide registry. Tests have to write to that shared slot and then reset it afterwards, and a missing factory quietly leaves parts empty. The views should instead be given explicitly to each main window, so every window and test gets its own set.

Today MainWindow::rebuild makes a RootView from just the app state and the Ctrl+N action. RootView reads its workspace factory from ViewSlots::installed(), and it hard-wires BrokerFormSheet into its SheetController. Because that registry is global, tests have to assign to it and then clear it in cleanup. Also, any factory that is not set just gives an empty area with no warning. I want MainWindow to receive a ViewFactories set when it is built and keep a copy in m_views. That copy has to be a value, not a reference, because rebuild() runs again later and needs to pass the same factories to every new RootView. A stored reference could outlive whoever supplied it.

RootView's constructor then takes the views and passes them on to SheetController, and WindowsService gets them the same way. Every call site of MainWindow probably needs updating to pass the views, and that still needs a look. Tests should check that a window built with custom factories uses them in every RootView it builds, including after a rebuild.